The comparison test for the gpsd GP-320FW cold-boot log should allow for a new difference. When a sentence is cut short and an RMC follows it on the same line, the replay now passes that RMC on, but GPSBabel does not. The expected first fraction and the note need updating so the test reflects this intended behaviour.

Today the entry for nmea/gpsd_gp-320fw-2019-04-07-coldboot.log expects Outcome::Replays with "nmea" options. Its first fraction is 0.05 and its second is 1. The note says only that GPSBabel drops sentences with bad checksums while the replay passes the receiver's lines on unchanged. The replay side is changing: line selection and the record index will now recognise an RMC that starts later in a line, after a truncated sentence, provided its first field looks like a time. This cold-boot log probably has such lines. Each one yields an RMC that the replay counts and sends but GPSBabel has no point for, which probably pushes the first fraction slightly below 0.05.

I will lower that bound to 0.04 and leave the second fraction at 1. I won't mark the file as diverging or filter those RMCs out in the test, because recovering them is the point of the replay change. The bound stays as tight as seems plausible so that a real regression still shows. I will extend the note so the reason for the lower figure is recorded next to the bad-checksum explanation.